The main window has no way to reach the program options. The Options menu item and its toolbar button do nothing. That means nobody can add or edit chess servers, or change display and engine settings. On a first run with no settings file, the user should land straight in the options, so they can set up servers before anything else.

Right now the main window header declares only Exit1Click as a command slot, and wireCommands connects only Exit1 and SpeedButton2. SpeedButton3 and Options1 already exist in the UI but have no handler. I want the options dialog and the add-server dialog to live as long as the main window, so I'll keep them as members, AddServerDialog and OptionsDialog. A createDialogs method builds them in a fixed order, because the options dialog takes the add-server dialog in its constructor. I'm not creating them on each click, because the add-server dialog's serverSaved signal and the options dialog's serversChanged signal both need persistent connections to refreshServerList(false). Public accessors let tests reach the dialogs.

For the first run, FormActivate opens Options1Click when no settings file exists yet. Activation can happen more than once, so an m_firstRunOptionsShown flag keeps it from reopening. The check also guards on OptionsDialog being non-null, since createDialogs may not have been called. Tests should cover a few things: Cancel leaves the settings unchanged, confirming applies them at once, server add, edit and remove reach the list and the servers folder, and the first-run dialog opens only once.